When a lesson session ends, whether by the goals or by the trainee's End, its recording is saved at once, before the recorder has captured the last stretch of the session. The saved recording can therefore miss the session's final moments. The recording should hold the whole session up to its end.

Today LessonSession calls finishRecording directly from updateAssessment and endSession. That detaches the recording from the serializer and saves it straight away, even though the serializer may still be some capture intervals behind the session clock. The menus (CeguiSessionControls) need to wait until the recorder has caught up and then trigger the save. So the host interface gains recorderBehindMicros and finishRecording, and this application class overrides both by forwarding to the current session. The menus also need isFromSessionData through the interface, so the existing getter here becomes an override as well.

The declarations I'm adding in this header are small, and the real work lives in the session and the controls. The edge cases are these. When there is no session, recorderBehindMicros returns 0 and finishRecording does nothing. A repeated finishRecording must stay a no-op. A test should pin down that ending a session does not save the recording until recorderBehindMicros reaches 0, and that the save then happens once.